The login-item tests are noisy and repetitive. Log capture starts partway through some tests and is missing from others, so the program's own log lines leak into the test output. Each test repeats the same autostart-folder setup and path building, and the same script-writing steps. Some checks are too weak. One test accepts any file that merely starts with the right header. Another only checks that particular files exist, so a stray extra file would go unnoticed. I want quiet, compact tests that state exactly what the autostart folder and entry files should contain.

Today each test in TestLoginItems builds its own setup. It fetches LoginItems::autostartFolder(), creates it with QDir().mkpath, and joins file names onto it with string concatenation. Entries are built by entry(), which returns a QString, so every caller appends toUtf8(). The quoted program path "\"/opt/Rivulet Player/bin/rivulet\"" is written out twice as a local. Two tests write a shell script and make it executable in three separate steps, and they never check whether setPermissions succeeded.

LogCapture is constructed inside some test bodies and only after the setup. The PATH test and writtenEntryStartsTheProgram have none, so whatever LoginItems logs there ends up in the test output. The other test files are moving to a single LogCapture held as a member of the test class. I'll do the same here and drop the per-test instances. That covers every slot from start to finish without having to remember it each time.

For the repetition, I'll use small helpers in the anonymous namespace. entry() will return the bytes directly. A function will make the autostart folder and optionally append a file name, so the first test can still compare the bare folder against home.path(".config/autostart"). Calling mkpath on every use is harmless, because it is idempotent. A program-making helper will create the parent folder, write the script and set the owner permissions, returning false if any step fails, so QVERIFY catches a failed chmod. In writtenEntryStartsTheProgram, the program path then becomes a single home.path() call. This works because QFileInfo::path() splits at the last slash, and the awkward characters (backslash, dollar, percent, quotes) sit in the directory name and the leaf, never as a separator. The quoted path becomes one constant next to kApp.

The assertions are where I want more than tidying. In equalEntriesGoTogetherDifferentOnesStay, checking that a and b exist and c does not says nothing about other files that runAppOnUserLogin might leave behind. Comparing QDir::entryList(QDir::Files) against exactly a.desktop and b.desktop is stricter. The default name sort should give that order. After the second switch-off, the folder must simply be empty. The three entries are written in a loop, and only c lacks X-Rivulet-Hide, which keeps the case that the last match (c, not hidden) goes first while a and b go together.

The PATH test currently only checks that the file still starts with its first line, which is just "[Desktop Entry]". That passes whether or not the entry was switched off, and whatever else was done to it. What I mean is "kept, only switched off". So I'll compare the whole file to the original entry with "Hidden=true" inserted right after the group header. That pins down both where the key goes and that nothing else in the user's file changes. If the implementation places Hidden elsewhere, this comparison will show it, and I'd rather learn that than keep a vague check.

I'm leaving behaviour untouched. The on/off sequence with its expected counts, the squatter and the other entry being left byte-for-byte alone, the switched-off data rows, and the gio launch check all stay as they are. The comment above writtenEntryStartsTheProgram gets shortened. The tests should still pass against the current LoginItems, except that the stricter Hidden=true comparison checks placement for the first time.